Landscape movies only come out right on panels that are natively portrait and get rotated to a landscape screen. On panels that are already landscape (for example 320x240 or 640x480 hardware), playback should give the same centring, scale and clipping as on the rotated portrait panels.

The table in LandscapeMoviesAreDoubledCentredAndClipped drives every case. Each row gives two panel dimensions, then the logical screen size, the movie size, the expected top-left offset and the scale factor. Every current row uses a portrait panel (480x640 or 240x320) that shows a 640x480 or 320x240 screen. So the movie path has probably only ever been exercised with the panel's width and height swapped relative to the screen. When the panel is already landscape, that path probably still assumes a swap, for example by rotating or picking the scale from the wrong axis, and I need to confirm that in the playback code. The fix should compute offset and scale from the logical screen only. That way the panel's orientation only affects how pixels get out to the hardware and never changes the layout.

A test should pin down that a landscape panel gives exactly the same result as the matching rotated portrait panel. A 160x120 movie on a 320x240 landscape panel should sit at (80, 60) at scale 1. A 320x240 movie on a 640x480 landscape panel should fill it at (0, 0) at scale 2. These are the same numbers as the existing QVGA and VGA rows, so any difference in layout would be an orientation bug.